When a player picks a mouse with the device detector, the configuration can end up describing a different mouse than the one picked. The detector lists the mice afresh, but the configuration keeps the list from when the game loaded, and only sometimes re-lists. If mice were plugged in or removed in between, the shown name and the saved device path can belong to another mouse. The picked mouse's number, name and path should all come from the list the detector picked it from. The code that matches a saved path to attached mice should also be simpler to read, with no change in what it matches.

Today `ConfigModel::selectDetectedMouse` receives one `MouseDevice` and checks whether its number and path appear in `mice_`. If they do not, and raw input is available, it lists the mice again. That second listing is not the detector's list. It can differ from it, and when the pair does happen to appear in the old list, a stale list is kept. The fix is to pass the detector's whole list with an index and store it as `mice_`, so the number shown, the name from `showDeviceNames`, and the path a save takes all come from one list. `DeviceDetectorModel::onMouseReport` then passes `mice_` and `*index`. The public `mice()` accessor goes away, so its callers need a look. While in `showDeviceNames`, I rename the `mouse`/`joystick` pair to one `value` plus a `joystick` flag, because the same entry means a MouseID or a JoyID depending on the option.

In the binding code, `BindPlayerMouse` calls `TrimBlanks(savedPath)` four times: for the empty check, the exact comparison, `StableDevicePart`, and the not-found note. I trim it once into `saved`. The result is the same and the repetition is gone. `DevicePathId` decodes four hex characters after the tag with a hand-written digit table. `std::from_chars` with base 16 over exactly those four characters does the same job, so I add `<charconv>`.

I have to check both `error` and that `end` reached `digits + 4`, so that "12g4" is still rejected. The existing bounds test already ensures four characters exist. Four hex digits fit in `std::uint16_t`, so from_chars cannot report out-of-range here. For an unsigned type it also refuses a leading minus sign and does not take a "0x" prefix, which matches the old loop. The text is lowercased first, so case makes no difference either way.

Tests should cover `DevicePathId` on a valid id, an id with a non-hex character, and a tag too near the end. They should cover `BindPlayerMouse` with a blank-padded saved path that still matches exactly, and that the not-found note carries the trimmed path. For the detector, a test should change the mouse list after the game loads, detect a mouse, and check that the shown name and the path a save takes are those of the detected mouse.